The two write paths that talk to the metadata tool, write_file and write_tags_verdict, each write out their own wording for why a write got no answer: whether the tool timed out and was ended, or ended during the write. The two copies can drift apart, and then users and translators see two phrasings for the same event. The wording should live in one place.

Today write_file and write_tags_verdict both handle the case where the tool gives no answer. Each builds its own reason string from a timed-out flag and passes it to guard.recover. In write_file the flag comes back from run_command through a pointer. In write_tags_verdict it is run.timed_out on the exif_command_result. The two literal pairs match word for word now, but nothing holds them together. An edit to one path that misses the other would give the same failure two messages and two translation entries. I plan a small free function in the file's local helper area, next to reply_text and parse_reply, that takes the bool and returns the translated text through exiftool::tr. Both call sites then use it. A free helper seems fine to me, since tr is reached as exiftool::tr from outside the class. I'm choosing this over a shared constant because the text has to pass through tr at call time so the current language applies.

The behaviour should not change. Timed out still maps to "gave no answer in time and was ended", and otherwise "ended during the write". recover gets the same reason as before. The translation context should stay exiftool, so existing .ts entries probably still match, though that is worth a check. A test should force each branch, a timeout and an early exit, in both write paths, and check that the recovered reason text is identical across the two paths.